Every keystroke in the edit control currently repaints the whole view, which is wasteful and flickers on large windows. An edit should repaint only its own row. The exception is when it opens or closes a colour block that recolours the rows below, or when it moves rows; then it should repaint from that row down. Tests need a way to check exactly what a keystroke invalidated before anything paints it.

In the test fixture, Key sets the Shift and Ctrl state, sends WM_KEYDOWN to m_edit and then clears the state again. Today the control's edit handlers call Redraw(false) after each insert or delete, so the whole client area goes stale anyway. Once edits invalidate only the affected band, a test can ask GetUpdateRect what one keystroke dirtied. That only works if nothing has painted it yet, and if the update region left over from earlier keys is empty. So Key should normally behave like a message loop and paint what the key invalidated. It also needs an opt-out so a test can inspect the pending region before it is painted.

I add a trailing paint parameter that defaults to true. The defaults keep existing callers unchanged: they get an UpdateWindow after the key state is restored. The new invalidation test presses Return with paint off, reads the update rect, and then calls UpdateWindow itself. Return splits a row, so the test should pin that it reaches to the bottom of the client area. It should also pin that x and / stay within a single line height, and that * reaches the bottom, because it opens the block. Type probably needs the same treatment and still needs a look.